The wait hook lets a server that trickles its answer hold the worker indefinitely. Today the bound on waiting is really a bound on silence: as long as any bytes keep arriving, however slowly, nobody is asked whether to go on. An answer that is not complete within the bound should be put to the worker even if its bytes are still coming. The question should say how long it has been waiting and how long since bytes last came. Giving up should end the connection as lost. Separately, the hook should hear only of waits that last a noticeable moment, and should be told when each one begins.

Today the hook's `keepWaiting` takes a single duration, and a slowly flowing answer is treated as no silence. The test `AnAnswerComingSlowlyTurnsTheHookAndIsNoSilence` pins that down: a relay passing 2 KB every 10 ms turns the hook, and `asked` stays at zero. That part is fine, because such an answer finishes. The trouble is a server that sends one byte at a time, far apart. Each byte resets the silence clock, so the bound never fires and the worker cannot give up. I want the bound counted from the request. Once it passes, the worker is asked whether the answer is still coming or not, and asked again a bound later. `keepWaiting(waitedMs, silentMs)` carries both numbers, so the question can say whether the server said nothing or is still sending.

For the test, I split the slow-answer case into two. The flowing relay still speeds up after five turns, so the answer arrives well within the bound even on a loaded machine, and `asked` must stay zero. The trickling relay sends one byte every 150 ms, which puts the end about ten bounds away. The hook answers "go on" the first time, after polling until the relay shows more bytes have passed, and "give up" the second time. Two questions must come. The first must be at or past `bounds().answerMs`, and the second at least a bound after the first. At the second question, silence must be no longer than the gap between the two waits, which shows bytes did arrive in between. Giving up must fail with 3113 and "given up", and the connection must be gone. Because giving up drops the connection, each path reopens the database through the relay with trickling switched off first. The server-sleeps case after the loop reopens it as well.

The second need is the hook's view of short waits. Every statement waits on its answer a little. If the hook heard of each one, a window note would flash on every query. The answer is awaited for a moment first, and the hook is told through `waitingFor(WaitFor, waitedMs)` only after `kWaitShownAfterMs`. `NeverCalledWithoutAWait` can no longer demand zero waits, since a busy machine may delay an ordinary answer past that moment. It now requires that every wait begun ends with exactly one `answered`, and that none was reported shorter than `kWaitShownAfterMs`.

The held-row test needs the same loosening. It used to hold the row for the whole loop and expect error 54 with and without the hook. I rebuild it so each case first runs with no holder and no hook, recording the round trips. Then a fresh `holder` connection takes the lock, and the hook releases it from inside `waiting()`. It does that once a separate `watcher` connection sees an ungranted lock in `pg_locks` for our backend pid. The statement must then succeed with the same number of round trips, `released` must be true, and `answers` must equal `begun`.

I set `lock_timeout` to `kEventWaitMs` on the session. That way, if the holder never lets go, the statement fails and so does the test, instead of hanging. `wait_deferred` is truncated around each case, because the holder inserts into it.

The library itself must change to match, and that still needs a look. The wait loop has to record when the request went out and when bytes last arrived, delay telling the hook until `kWaitShownAfterMs`, and report a give-up as a lost connection. The other hook implementations and callers of `keepWaiting` must also move to the two-argument form. The lock-wait window test that asks the worker probably needs a trickling case too.